With AVX2, the 8-bit kernels that score one row of codes against many planes run one plane at a time. Each call widens the row's codes to 16 bits again for every plane, and the block kernel only repeats that row by row. A row scored against a whole set of planes should prepare its codes once and be multiplied against many planes together, with results that stay exact. This matters because these kernels are the hot path of a query. The AVX2 (and AVX-512 VNNI) versions should also be checked against the portable products, as the AArch64 ones already are.

Right now `code_dots_avx2` is just a loop that calls `code_dot_avx2(r, gs[j], n)` once per plane. `block_dots_avx2` hands that loop to `block_dots_by_rows`. `code_dot_avx2` widens the unsigned codes to 16 bits and sums products in pairs with vpmaddwd. So for Q planes the same row is loaded and widened Q times. The per-plane work is the same every time, and only the plane changes. That repeated work is what I want to remove.

The obvious single instruction is vpmaddubsw, which multiplies 32 unsigned bytes by 32 signed bytes at once. Applied to whole 8-bit codes it saturates, because two products of 255 by -128 leave the 16-bit range. So I split each code into its high half h and low half l (0..15 each) and multiply both halves by the plane. A pair of half products is at most 2·15·128 = 3840 in size. Eight chunks of such pairs stay below 32767, so I keep separate 16-bit H and L accumulators for up to eight chunks (`kChunksPerWiden`). After that I widen to 32 bits as 16·H + L, using vpmaddwd by 16 and by 1. The result stays exact. The split costs two ands and a shift per chunk, and those are shared by every plane in the group. I considered keeping `block_dots_by_rows` and only speeding up the per-plane dot, but that still leaves the row to be re-prepared for each plane. So I write a `row_planes<Q>` that takes Q planes per row. An outer `rows_planes` walks four planes at a time through all the rows, then handles the leftover 3, 2 or 1 planes with their own instantiation. The rows stay in the first-level cache while the planes change. For Q = 4 I reduce the four accumulators with two rounds of hadd and a lane add, which gives a single 128-bit store. Smaller Q use `hsum` per plane.

Lengths that are not a multiple of 32 need a last chunk that is zero past n. I copy the final n % 32 bytes of each row and each plane once into zeroed 32-byte slots. These sit on the stack for up to sixteen and on the heap beyond that. Nothing is copied when n divides evenly, and in that case the tail pointer is never read, because the loop only takes the tail chunk when `stop < c1`. When n < 32 there are no whole chunks and only the tail runs. Outputs are written at `out + r * lanes + j`, so the wider stride of the block layout is kept. `code_dots_avx2` becomes the one-row case with `lanes = count`. If `used` is zero, nothing is written.

The header comment of the file has to describe the new many-planes path next to the old single dot. `code_dot_avx2` stays as it is for the single-plane case. The VNNI kernels probably deserve a look to see whether they use a similar per-plane loop, but I leave them alone here.

For tests, I widen the existing AArch64-only comparison so that it also runs on x86-64. It should cover every version the processor supports (AVX2, and VNNI when avx512vnni/bw/vl are present) against the portable products. It should go through every byte value, the extremes at the longest length, and blocks of five rows against six planes in a stride of seven, which exercises a four-plane tile and a remainder of two. The length list needs 64 and 65 for tails of thirty-two. It also needs 255, 256 and 257, because 256 bytes is exactly eight chunks, where the 16-bit accumulators are widened and reset. An off-by-one there, or an overflow from a missed widen, would show up right at that boundary with extreme values.